The log pane is supposed to keep only the most recent LogLines lines. Once that limit is passed, the oldest line should disappear together with its line break, so the pane shows exactly the newest lines with no stray empty line. Trimming is currently fragile.

RemoveFirstLine currently guards on LineCount() but then works in terms of document blocks. It places a cursor at the first block, extends it to the start of the next block, and falls back to selecting BlockUnderCursor when the move seems not to have worked. Afterwards it clears the editor if a single empty block remains. Mixing two ways of counting lines, plus the fallback branch and the cleanup afterwards, makes it hard to be sure that exactly one line and its separator go away, and that no leading blank line is left behind.

I'll base the logic only on doc->blockCount(). If there is at most one block, removing the first line means emptying the pane, so I call edit_->clear() and return. Otherwise I select from the start of the first block to the start of the second and remove that, which takes the line and its break in one step, with no fallback needed. A test should configure LogLines=2, display three lines, and check that the plain text is exactly the last two lines.